When the background thread that writes a book's pages to disk fails, for example by running out of memory or hitting some other error, the whole program ends instead of the book failing. Such a failure should stop only the book being generated, with its reason shown as it is when drawing fails. Out of memory should give the usual "not enough memory" text. The earlier book file must stay untouched, no further pages should be drawn, and the next book should generate normally.

Today the page store hands each page's bytes to a writing thread in PdfPageFile. That thread runs Write and records a textual m_error when a write fails. Anything thrown inside Write escapes the thread function, and an exception leaving a std::thread calls std::terminate, which ends the program. A bad_alloc while compressing or buffering a page is enough to do that. Once the writer has m_error set, it already skips later jobs.

So I wrap the Write call on the writing thread in a catch-all. I keep the std::exception_ptr as m_failure and treat it as a failure like m_error, so later pages are skipped too. I turn the exception into text as well: bad_alloc becomes "not enough memory to write …", std::exception gives its what(), and anything else becomes "could not be written". The document then reports it through PagesError. I also want PagesFailure, so the drawing side can rethrow the original exception as its own. That way the book generator's existing handling of drawing failures, including the out-of-memory message KSIEGA_BRAK_PAMIECI, applies unchanged. I prefer this to inventing a separate reporting path. Reserving the spare-buffer vector in the constructor probably keeps the thread from allocating under the lock. The generator and PdfDocument still need a look to confirm that they rethrow the failure at the next page.

For the test I need a hook, PdfPageFile::BeforeWriteForTests, that throws before a write. In the book test I enable enough extra pages (three working sets). For both bad_alloc and a runtime_error "zepsute" I check four things: the result is not Ok, the message equals Stopped(reason), no page past kWorkingSet + 2 is reported, and the earlier book is kept. After both cases, a fresh book still generates Ok.